Book uploads reach the service through the HTTP library's body reader, which hands them over a few kilobytes at a time, so large uploads are slow to take in. The body should be read from the connection in large pieces when its framing allows. The reader must stop exactly at the declared end, so that a request pipelined behind an upload on the same connection is still answered.

Today upload hands the library's ContentReader to receiveBody. That reader delivers the body in 4 KiB steps, and receiveBody gathers the pieces into large disk writes. The reads themselves are the slow part. Our connection stream on the server side already keeps its own buffer, so it can hand over whatever it has buffered or has just filled, in one call. I add a free function, readBodyDirectly, to the connections header. It takes the length and a receiver and returns a four-way outcome: Unavailable, Complete, Stopped or Failed. The server keeps a thread-local pointer to the stream it is handling. The pointer is set around process_request and cleared afterward, so a request that did not come through a GuardedServer gets Unavailable at once.

The service should use it only when there is a Content-Length and neither Transfer-Encoding nor Content-Encoding. Otherwise it falls back to the library. For that, receiveBody has to accept any body source. The reader must stop at exactly `length` bytes, which leaves any following bytes buffered. This means waitForHeads has to dispatch a returning connection whose next head is already whole. It cannot poll for more data, because that data will never arrive. A test should pipeline an upload and a GET on one connection and check that both get a 200.